The trace memo tests have two cases that cover overlapping ground: one checks that a memo shown after lines arrived displays the newest line, and another checks that the view keeps following the newest line as more arrive. These should be a single test of the whole flow, so the suite stays lean and the scenarios are checked in sequence.

Today followsNewestLineAtBottom builds a memo with capacity 1000, calls ShowWithLines(memo, 300), checks that the vertical scroll bar maximum is above zero and that AtNewestLine holds, then appends lines 301 to 1500 and waits for the bottom line to read "1500". A separate slot, showsNewestLineWhenShownAfterLinesCame, appends lines 1 to 300 first, calls ShowWithLines(memo, 0), and waits for the bottom line to be "300". Both begin from a memo holding 300 lines, so the second is a natural first step of the first.

I fold them together. The test appends lines 1 to 300 before showing, shows with no extra lines, and waits for "300" at the bottom. Then it keeps the scroll bar and AtNewestLine checks and the append up to "1500", which is past the capacity of 1000. A short comment keeps the intent of the old case. The old slot's declaration and body go away. The combined test pins down both behaviours: the newest line is visible when the memo is shown after lines came, and the view still follows new lines afterwards. The keepsNewestLines and staysWhereOperatorScrolled cases stay as they are.